Looking up a template variable by a spelling it has not seen before compares that spelling, collation-aware, against every stored name in turn. With many variables, each first-time or missing look-up gets slow. Look-ups should stay fast as the variable count grows, and the case-insensitive matching should stay as it is.

Today Find_Variable checks the m_positions cache first. On a miss it walks every position from 1 to count(), calling compareStrings with CompareMode::Text, and caches the first match. A name that is not present always costs a full scan before the MaxVariables overflow check. The cache only helps with exact repeated spellings, so a new casing, or any name that is missing, is linear.

Names compare equal exactly when their collation sort keys compare equal. I'll keep a std::map from QCollatorSortKey to position, ordered by a small comparator that wraps QCollatorSortKey::compare, and search it in logarithmic time. A QHash on keys won't work because the keys are not hashable. Set_Variable has to add the key, built with textSortKey, next to the append. textSortKey is probably a helper elsewhere that still needs a look. I'll keep m_positions for exact repeats. A test should check that different casings find the same position, that a missing name returns 0, and that overflow is still raised at MaxVariables.